When a class source is played alone, the game does not treat that class's folder as its own. F12 screenshots and Shift+F12 recordings go beside a page loaded earlier, or into the working directory, instead of beside the class. The reloader may also keep watching that stale page file. Paths in messages are made relative to a folder the reloader works out for itself, so other reports may show them differently. The game's folder should be the class's folder while it plays alone and the page's folder otherwise, and captures and every report should use it.

Today the boot state only knows `currentPageFile`, and each consumer guesses the game's folder from it. The reloader's `GameDir` takes that page's folder, or else the folder of the first watched file. The capture code takes the page's folder, or else `CurrentDir()`. `GameFiles` always watches `currentPageFile` when it is set. So once a class is opened with `OpenClassPage`, a page path left over from before still decides where captures land and how reload messages print paths, and that page stays on the watch list.

I want the boot state to record the class that plays alone, set in `OpenClassPage` and in the command path that uses the source folder as the page folder. A single `GameFolder()` then answers for everyone: the class's folder when one is set, else the page's folder, else empty. Capture code keeps its `CurrentDir()` fallback on top of that. I prefer this to patching each local `GameDir`, because those copies are exactly how the two rules drifted apart.

In the reloader I drop `GameDir` and the per-call `PathForPeople`, and log `f.Path` as is. The reporter is meant to rewrite paths for people on every report except the game's own print lines. I turn that on for the command system through `ShowPathsForPeople`. I still need to check that the interactive player also enables it, or reload messages there will show full paths. `GameFiles` skips `currentPageFile` while a class page is set, because that page is not what is playing. I also need to check where `classPageFile` gets cleared when a real page opens. Otherwise a page played after a class would still report the class's folder.

The capture test now copies the clicker class into the scratch folder and opens it there. Captures must land in that folder's screenshots directory. After the class is cleared and a page in another scratch folder is set, one more F12 must land beside the page and leave the class folder's count at two. The diagnostics test pins down that the rewrite reaches log, detail and error lines but not `Print`.